The car file is saved on the next live read after any plain read of the RPM table. The detonation correction's watch reads that table every cycle, so the file gets rewritten even when nothing changed. A configuration read, which should refresh the file, does not. The file should be saved only when the controller's contents differ from it.

Right now Send_RPM_Tab_Size_Request sets New_Frame every time it is called. The next Send_Read_Block_26 takes that flag as a sign that the car file is stale and saves it when its automatic save is due. The detonation correction's watch probably calls the size request every cycle, so a mere read keeps marking the file. Send_Read_Block_27 reads the whole configuration, but it marks nothing. I want the flag to mean that the file no longer matches the controller. So the size request stops setting it. Block 27 starts setting it, since the car number and the table are read in the same script. RPM_Tab_Cells_From_Image sets it only when the grid size differs or a cell value actually changes.

I can't mark inside the size request depending on the reply, because the reply only arrives later. The decode step is where I can compare the table with the grid. The header comment for New_Frame and the comments for these two functions need updating to say this. The existing test should show three things: a table read followed by a live read does not save, and a block 27 read followed by a live read does save. After that, with named false, a control frame and a live read save nothing more.